The edge scanners for shaded and textured polygons still do their start-of-edge arithmetic when an edge lies wholly outside the image. For far-off coordinates that arithmetic can overflow. Such edges should be skipped cleanly, without touching the edge tables. The coordinate range the fixed-point steps can handle should also be written down for callers.

Both `scanEdgeShade` and `scanEdgeTexture` clip an edge to the image through `rowsInImage`, which gives rows first to last-1. They then compute the starting x, colour or u/v as the 16.16 start value plus the step times the number of skipped rows (`rows.first - y0`). When the edge misses the image entirely the loop never runs, but that multiply is still done. Its offset can be large when the edge is far away, so the int product can overflow, which is undefined behaviour even though the result is thrown away. The clean fix is to return as soon as the range is empty, before any start value is formed. Reworking the arithmetic to avoid the multiply would be pointless when nothing will be drawn.

That only covers edges with no visible rows. Visible edges still rely on coordinates and texel values staying below 32768 in size, so the 16.16 steps fit in an int. I am writing that limit into the comment beside `RowRange` instead of adding checks. A test should feed edges entirely above and entirely below the image, with extreme coordinates. It should pin down that the tables stay unchanged and that nothing trips an overflow check.